The zoom code in the Fractal sources doesn't match the project's formatting style. It has one-line `if` statements with the body on the same line, and some lines run past the column limit. Other files have the same problem with one-line function bodies. This makes diffs noisy and breaks automated format checks. Reformat the zoom code to the house style without changing behaviour.

In zoomByFactor, zoomToRect and zoomPrevious, several guards put the statement on the same line as the condition. Examples are the early return when factor equals 1.0, the early return when history.count() is zero, the two std::swap calls that order the rectangle corners, and the conditional animateZoom call. The ternary that computes fits in zoomPrevious also runs past the line width. The formatter the project probably uses breaks every controlled statement onto its own indented line and wraps long expressions after the assignment. The companion file shows the same treatment: clampFar, clearPicture and the guards in paint and animateZoom are being expanded too. So the right move is to apply the formatter's rules mechanically, not to restructure anything by hand.

I am deliberately not adding braces or rewriting the ternary as an if/else. Either would be a judgement call beyond what the formatter does and would make the change harder to review as purely cosmetic. The conditions, their order and the calls stay exactly as they are. That includes the stopCalculation/popView/startCalculation sequence and the liesInside and viewInPixelsOf choices. There is nothing new to test. Existing zoom behaviour, such as a factor of 1.0 doing nothing, an empty history doing nothing, and animation only when the views differ and fit, should pass unchanged. The formatter check should then report the file clean.